Dropping a file from a file manager onto the main text box either drops its address in as text or does nothing useful, and replacing the text by a drop cannot be undone. A single dropped local file should open like File → Open, asking first about unsaved changes. A plain-text drop that replaces the text should be undoable in one step.

Right now DroppedPlainText avoids hasText() because a bare URL list answers yes. Under X11, though, a file drag also offers the addresses as text/plain, so a file dropped onto the box replaces the text with its path. SetWholeText goes through document()->setPlainText, which I believe loses the undo history, so the user gets no undo step back to the old text. I want any drag that carries local file URLs never to be read as text. Exactly one local file, with no other URL, should be accepted as a copy and handed on through a FileDropped signal. Anything else with files should be refused. I queue the emit rather than sending it inside dropEvent, so the save-changes question does not block the program the drag came from while the drop is still going on.

For SetWholeText I use a separate cursor inside one edit block. It selects and removes everything, resets the block, block-char and char formats, and inserts the new text. That makes the replacement one undo step that marks the document modified, and the new text picks up neither the caret's format nor the old first paragraph's. On the other side the owner connects the signal, asks Save/Discard/Cancel when the document is modified, and clears the undo stacks and modified flag after a load. Tests should check three things: a single-file drop emits FileDropped only after the drop has ended, a two-file or mixed drop is refused with no text change, and one undo after a text drop restores the old text.